The add-photo benchmark reports only the window thread's CPU time and the wall time, so it says nothing about the work done on other threads. That includes the store's own thread and Qt's scaling threads. A slow import can therefore look cheap on the main thread while it burns CPU elsewhere. The benchmark should also report the total CPU time across all threads for each photo, and compare it with the libjpeg-turbo floor the way main_ms already is. The wait for the store should let the window thread sleep properly, so its own CPU figure is not inflated by the waiting itself.

Today BM_AddPhoto times each round with threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and with a QElapsedTimer for wall time. It compares the main thread's figure against floor_ms, which is libjpegDecodeMs plus libjpegEncodeMs on the stored size. After calling addImage it spins on isStoring(), calling processEvents with WaitForMoreEvents and a 50 ms limit. That tells us how long the window is held. It says nothing about the total cost of the import, because the store decodes, rotates, scales and encodes on its own thread, and Qt's image scaling may fan out across more threads. Moving work off the main thread would show up as a better ratio even when the total cost went up.

I'll add a processCpuMs helper next to threadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it before the thread clock starts and again after the wait, and accumulate the difference into a work total. That yields work_ms per round and work_ratio = work / floor, reported alongside main_ms, wall_ms, floor_ms and ratio. Process CPU time also picks up whatever the benchmark harness or other Qt threads do in that window. That is acceptable: those costs are part of what adding a photo costs. The floor measurement runs before the window opens, so it doesn't pollute the figure.

For the wait, I want the main thread genuinely asleep. The polling loop wakes at least every 50 ms and re-checks isStoring, which adds main-thread CPU that isn't the window's real work. Instead, if isStoring() is still true after addImage, I'll run a local QEventLoop that quits on CStorage::imageStored. That mirrors how the window itself waits for the store. The connection is queued, so the quit is delivered through the event loop rather than from the store's thread directly. The isStoring check up front handles the case where the store already finished synchronously, which would otherwise leave exec() waiting for a signal that has already fired. There remains a window between that check and the connect where the signal could arrive. The queued connection only helps once it is in place, so that ordering is worth a second look.

The header comment at the top needs to describe work_ms and work_ratio too. No test needs to change. The check is that running the benchmark shows work_ms at least as large as main_ms, and that main_ms does not grow with wall time spent waiting.